The multi-lane MD5 compression routine currently picks its processor-specific build while the program is being loaded. That is too early for tools that watch memory accesses, such as sanitizers or instrumentation, because they are not ready yet, and programs linking this code can fail or misbehave under them. The choice between the wide-vector (AVX2) build and the plain build should happen on first use instead. Results must not change, and the code must still build on non-x86 targets.

Right now Md5CompressLanes is marked target_clones("avx2", "default"). That makes the compiler emit an AVX2 copy, a default copy and a resolver, and the resolver runs while the program is loaded, before memory-watching tools have set themselves up. What the resolver does is unremarkable. The trouble is only when it runs. I still want an AVX2 build where the hardware supports it, but I want the decision made lazily. I'll move the body into an always_inline helper in an anonymous namespace. A plain wrapper inlines it at the default target. On x86_64 and i386 only, a second wrapper marked target("avx2") inlines it too, so the same body gets compiled with wide vectors. Md5CompressLanes itself becomes an ordinary function. On x86 it keeps a function-local static const pointer set from __builtin_cpu_supports("avx2"). C++ guarantees that static is initialized once and thread-safely, on the first call. Everywhere else it just calls the plain wrapper.

The helper has to be always_inline. Without that, the avx2 wrapper could call a shared out-of-line default build and get no benefit. Every caller still uses the same external signature, so nothing elsewhere should need editing, though I should check whether any build flags refer to target_clones. For testing, I'd pin down that MD5 digests from the lanes match known vectors. Ideally both paths get exercised, and the run should come out clean under a sanitizer build.